The File menu's Print, Print Preview and Page Setup commands are permanently greyed out, and Ctrl+P does nothing. A user who has a report open cannot print it, preview it or change margins and paper from the application. These commands should work. Print and Print Preview should be available whenever a document view is open. Page Setup should be available except while a report is being generated, because that report reads the current margins and paper and must not have them change under it. The chosen printer and page settings should belong to the application as a whole.

Today CreateActions builds printPreviewAct_ and printAct_ with empty handlers, so triggering them does nothing. Only pageSetupAct_ forwards to commands_.PageSetup. UpdateMenus then forces all three disabled, with a comment saying printing waits on its own dialogs. Nothing reaches a printer. The application side is gaining a printing object owned by CQuilloryApp and built from the profile. AppCommands is gaining Print and PrintPreview alongside PageSetup, and the app wires them to that object using the frame's ActiveView. So the frame only needs to route the actions and decide when each one is enabled.

I route Print and Print Preview through commands_ the same way Page Setup already goes, so the frame stays unaware of print dialogs. Both depend on a view, so they follow hasView, as Save and Close do. Page Setup needs no document. Its only restriction is a running report, which reads margins and paper while it writes. That gives UpdateMenus the condition !ReportRunning(). I also add pageSetupAct_ to the list in SetRunningState so it greys out when a report starts and returns when the report finishes, even if UpdateMenus does not run in between. The app-side PageSetup command checks ReportRunning again, which covers a shortcut or stale enable state. Print and Preview are not blocked during a run. Whether printing a view that is still being written is acceptable probably needs a look on the printing side.

Tests should check that Print and Preview are disabled with no view and enabled once a view exists. Page Setup should be enabled with no documents, disabled while a report runs and re-enabled after it. Triggering each action, including Ctrl+P, should invoke the matching AppCommands callback.